The idle-path marker for functions that run on every idle tick lives inside the vstgui headers under a vstgui-specific name. Code outside vstgui should be able to use the same marker. Move it to a shared common location under a neutral name, and update every vstgui use so the build stays consistent.

Right now CControl's isDirty and drawBitmapAt are tagged with VSTGUI_IDLE_PATH from vstgui/idle_path.h. CView, CViewContainer, CBitmap and CAnimKnob are tagged the same way. The marker flags code that runs on every idle pass, such as dirty checks, bitmap drawing and redraw, but it belongs to the vstgui tree. Probably other parts of the project want the same tag and should not have to reach into vstgui for it. I plan to move the header to common/idle_path.h and rename the macro to KV_IDLE_PATH. I won't leave an alias behind, because that would keep two spellings of one attribute alive.

In this file the change is only the include and the two annotations, with drawBitmapAt's continuation line re-indented to its new alignment. The other vstgui sources get the same swap. I still need to check for any leftover VSTGUI_IDLE_PATH uses and any build or lint rule that matches the old name or path. The test is that everything compiles and no old spelling remains anywhere.